Running the generator with --help, -h or --version today does not print usage or the version. The words are simply joined into the normal command line. Those requests should be honoured when they are the first argument. After "auto", every word must still count as the saved list's name, since cron passes names that way, and options meant for the window toolkit must still pass through.

Right now the vector overload of parseCommandLine joins all the arguments with spaces and hands the result to the string_view overload. That one only knows about "auto" and a list name. So "--help" either goes nowhere or, after "auto", becomes part of the name. I want to check the first argument only. If it is --help or -h, I return a request with help set. If it is --version, I return one with version set. Either way I return before any joining, so a help request never sets unattended or builds a list. Looking at any position would break "auto --version", whose name has to resolve to "--version.lst". It would also grab toolkit options such as "-platform offscreen", which are not ours to refuse.

The caller probably needs to print usage and the version and exit, so I am adding a usageText string that covers the auto forms, where files live, and the exit statuses. The tests should pin down both help spellings and --version when first. They should also show that "--help auto" is not unattended, that "auto --version" keeps the name and leaves version off, and that toolkit options leave every flag false.